The weekly report screen tests depend on fixed sleeps. They pause for 100 ms after closing a calendar, 800 ms after a reload, and 50 ms after a resize, and they hold a fake reply for 600 ms and hope the second load finishes within that window. On a slow or busy machine these guesses fail even though nothing is broken. On a fast machine they waste time. The tests should wait on observable conditions instead: the screen has settled, a held reply has actually arrived, a dialog has really closed, a resize has taken effect. They should give the same result on every run.

The weekly report tests currently pace themselves with QTest::qWait. After cerrarDialogoDe on the calendar they sleep 100 ms and then check reportes(). Before and after clicking botonActualizar with no active location they sleep. After nav->resize(1200, 900) they sleep 50 ms before checking escritorio(). In OnlyTheLoadStartedLastIsShown the first reply is held with a 600 ms delay passed to retener, then the test waits for reportes() == 1, triggers a second load, and sleeps 800 ms. It hopes the stale reply has arrived and been discarded by then. Every one of these is a timing bet. If the machine stalls, a "nothing more happened" assertion passes before anything could happen, or an expected event has not yet occurred.

The race test is the weakest. It only means something if the old reply lands after the new one is shown. With a fixed 600 ms hold and an 800 ms sleep, the ordering is not guaranteed, so the test can pass without exercising the race at all. The sibling tests for the monthly report, warehouse and entry screens are moving to a shared set of helpers. retener returns a gate when given no delay, esperarRetenidas waits until the held request has reached the server, abrir releases it, esperarReposo waits until pending work has drained, redimensionar waits for a resize to apply, and hastaQueSeVaya runs an action and waits for a dialog to go away. I use the same helpers here so that all the suites read alike.

In the race test I hold the first reply with no delay. I then wait with esperarRetenidas(*tarde) so I know the first request is actually in flight, and set up and trigger the second load. I assert on the new report with ASSERT_TRUE, because the later dereference of reporte() would crash otherwise. Only then do I open the gate and call esperarReposo. The stale reply now lands strictly after the fresh one, which is the ordering the test claims to check. The assertions that the single registro carries "2026-12-15" and that cargando() is false then mean something.

For the "nothing happens" checks I replace each sleep with esperarReposo. Examples are cancelling the calendar, refused withdrawals keeping reportes() at the prior count, and the no-location click. If there were a pending reload, it would be given a chance to run before the count is inspected. That is stronger than a fixed pause and usually faster. Turning these into ASSERT_TRUE makes a timeout in settling abort the test clearly instead of producing misleading follow-on expectations.

Dialog closures need care. dlg->reject(), pulsar on "Cancelar", and the confirm or cancel clicks inside the borrar lambda should all be wrapped in hastaQueSeVaya. That way the next step starts only once the dialog is really gone and the screen has acted on the answer. Otherwise a leftover dialog could be picked up by the next esperarDialogo, or the deletion request might not have been issued yet. Inside the lambda the ASSERT_TRUE works because the lambda returns void. The layout check uses redimensionar instead of resize plus sleep, so escritorio() and button visibility are read after the layout switch has actually happened.

Each test should still pin down the same behaviour: calendar cancel causes no reload, only the latest load is shown, no location means "Sin datos" without a request or error bar, the layout switches at 1200, and refused withdrawals cause no extra report. The difference is that these results are now checked at deterministic points.